Printed music-box cards come out slightly too long or too short on some printers, because real printers do not print at exactly the scale they report. Today the print path uses the raw device metrics. When a printer has been calibrated, its correction should be applied to the page-range probe and to the printed job. PDF output should stay at exact scale. The print dialog should also say whether the chosen printer is calibrated, and it should stay accurate after the user changes printers through the paper setting button.

At present, BeginCardPrint takes a const reference to LastPrintMetrics() and prints with those metrics unchanged. RunPrintDialog's probe CardJob calls Begin with the QPrinter directly, so the page count offered to the user comes from uncorrected sizes. I will wrap both in CalibratedMetrics, keyed by PrinterNameOf(printer). For the probe I first take MetricsOfDevice(printer) so it matches what the job measures. In BeginCardPrint, `used` becomes a value rather than a reference, because the corrected metrics are a new object. The Shift-key paper-size message then reports the corrected figures. I am applying the correction at the metrics level and not inside CardJob or the painter, which keeps layout code unaware of calibration. A printer with no saved factors, or PDF output with an empty name, should pass through unchanged.

The dialog now has a printerName field and a ShowCalibration line, so PrintCommand has to fill printerName before Open(). The paperSetting callback is the tricky case. The user can switch printers from inside the open dialog, so after PrintSetupCommand I read ApplicationPrinterName() again and call dialog.ShowCalibration(). Capturing the dialog by reference is fine because the callback only runs while runDialog is on the stack. Tests should check that the probe and the job use the same corrected metrics. They should also check that an uncalibrated printer prints as before, and that after a printer change in setup the status line names the new printer.